The virtual test camera can only stall for one fixed length before a few chosen frames. Tests also need a camera that is slow on every frame, with a wait that varies within a range, like a long exposure. This lets us check how the capture window behaves when pictures arrive late all the time, including saving before the first picture.

Today CamPin::Activate reads the stall variable into a single stallMs_ and a vector of stallBefore_ frame numbers. StreamLoop searches that vector for each frame, erases the entry it finds, waits stallMs_ on stopEvent_, and then resets the pace. There is no way to ask for a stall on every frame, and no way to vary its length. Rather than add more loose members to the pin, I'm moving the parsing and the decision into a StallPlan in Frames.h. Its TakeWaitBefore(frame) returns the wait in milliseconds, with 0 meaning none. The loop then only has to ask once and wait.

Listed frames stay one-shot and use the minimum. In every-frame mode the wait cycles between the minimum, the midpoint and the maximum according to frame % 3. A stop during any wait must still return at once. The plan is reset on every Activate, so a second capture starts fresh. The header member changes to match. Tests should clear the variable in teardown, and they should cover saving before the first picture arrives under a slow camera.